Today the program links GDAL directly, so GDAL and the many libraries it depends on are loaded every time the program or library starts. That happens even when no elevation data is ever read. It makes startup heavier, and a broken or missing GDAL install stops everything from running. GDAL should be loaded only the first time elevation rasters are opened. If it cannot be loaded, that attempt should fail with a clear reason, the way an unreadable file does, and the rest of the program should keep working. A path override through $ZANDREVIO_DEM_MODULE is acceptable for locating the loaded piece.

Right now DemRaster is a concrete class. It holds a vector of private Source structs, each with a GDALDatasetUniquePtr and band, plus m_readFault. Open, HeightAt and PixelSizeM call GDAL directly, so every binary that includes the terrain code links GDAL. GDAL is part of the dependency closure at load time, even if no raster is ever opened. That link dependency is the cause, and a header that mentions Source with GDAL types behind it only makes the ties tighter.

I plan to turn DemRaster into an abstract interface. HeightAt, ReadFault and PixelSizeM become pure virtual, the destructor becomes virtual, and the constructor becomes protected. The GDAL implementation moves into a GdalRaster class in an anonymous namespace, inside a separate shared module, zandrevio_dem. That module exports one extern "C" function, named by kDemOpenSymbol. Its signature, DemOpenFunction, takes an out-parameter instead of returning TerrainOutcome. That keeps a single plain C entry point to find by name. DemModule() loads the module once and caches the function or the fault. It looks first in $ZANDREVIO_DEM_MODULE, then beside the binary, then in the install location, then in the build directory. Open stays static in the header. It probably just calls DemModule() and turns a load fault into a failure outcome, so callers see no change. I could make only the call sites lazy, but the link-time dependency would remain, so a loaded module is the real fix.

Some edge cases need care. Because the fault is cached, later calls fail the same way and do not retry. The shared_ptr is created inside the module, so its destructor and vtable live there, and the module must never be unloaded while rasters exist. The build must produce the module and drop GDAL from the main target's link line. A test should open a raster through the module, and with $ZANDREVIO_DEM_MODULE pointing at a missing file it should check that Open fails with a message rather than crashing.